The end-to-end test sources are not laid out the way the project's formatter wants. Examples are one-line helpers such as `prepare` spread over several lines, chained stream insertions packed together on one line, and trailing comments set three spaces from the code. Running the formatter over these files therefore rewrites them. That leaves noise in unrelated work and would fail any format check. The wanted outcome is that these test files match the formatter's output, with no change in behaviour.

In this file the `prepare` helper spans four lines even though its body is a single call to `test::prepareLevelRun`. In `toLevel`, one continuation line of the stream chain holds both the touch string and `frame + 1` with the release string. The trailing comment on `want` in the racket test sits three spaces after the semicolon. Nothing here is wrong at runtime. The layout simply disagrees with the formatter. That formatter probably allows short functions on one line, breaks a chain before each `<<` once the statement no longer fits on one line, and puts two spaces before a trailing comment.

I will apply the formatter's output rather than hand-edit just this file. The sibling end-to-end tests show the same patterns: multi-line `prepare` helpers, long insertion chains, three-space comments, and overlong `for` headers and ternaries. Fixing them all in one pass keeps the tree consistent. It also avoids the same diffs coming back the next time someone formats. The changes touch only whitespace and line breaks. String literals, frame arithmetic and the expected trace vectors must stay byte-for-byte the same. The important check is that the scripts built from the concatenated strings still match what they were. No new test is needed: the existing E2E tests passing unchanged, and the formatter reporting no further edits, confirm the work.